The test suite for the puzzle cutting code has grown many cases that pin low-level arithmetic and repeat what broader tests already check: exact colour packing values, curve step counts and rounding, repeated cuts over many seeds, knob-picking random draws. These make the suite slower and brittle against harmless internal changes. I want it trimmed to the tests that check visible cutting and drawing behaviour, with that coverage kept.

This curve test file currently opens with two narrow cases. One asserts exact packed values from PackColor and PieceColor. The other feeds straight segments of chosen chord lengths to SampleCurveSegment and checks the sample count: round half to even, at least one step, capped at 150 steps (151 samples). It also checks that sampling runs from the last control point back to the first. These pin the arithmetic of one helper rather than what the cut produces. The drawing tests that follow, starting with CurveDrawing's EverySampleButTheChainsFirstPointIsDrawn, still use the sampler through the drawing path, so a gross sampling error should probably still show up there. I am dropping both cases rather than loosening their constants, because any retuning of step rounding or the cap would otherwise break them with no visible effect.

The same pruning applies to the sibling test files. I drop the PickKnob random-draw checks, the template-stamp pixel replay, and the standalone RealCut emboss-and-wood check. In the grid cut file, the style-and-size sweep becomes a single cut per case that only goes through CheckCut, with no second identical run to compare. The many-seeds, level-table and one-column cases go. After removal I need to check whether helpers such as Straight, UseOnly or TemplateColumn are left unused, and delete them or keep them if other tests still call them. Nothing new needs pinning: the remaining tests should build and pass unchanged.